The shared test helpers for the XML repository live in a nested namespace called `testing`. Inside our own namespaces that name shadows GoogleTest's `::testing`, so every test has to spell `::testing::` for matchers and fixtures while a bare `testing::` means our helpers. The helper header's name also breaks the `_for_test` convention the app fakes use. Helper names should no longer collide with GoogleTest, and the naming should be consistent.

Today the helpers (`ScratchDir`, `ReadBytes`, `WriteBytes`, `RawFile`, `RawTable`, `RepoFiles`, `PermissionBitsOf`) sit in `xmlrepo::testing`, and `FakeGeocoder` sits in `app::testing`. Inside `mirvale::xmlrepo`, an unqualified `testing::` therefore finds our namespace before GoogleTest's. The files work around this by mixing `using testing::ReadBytes` with `using ::testing::ElementsAre`, and `FileRepoTest` derives from both `::testing::Test` and `testing::RepoFiles`. That is easy to misread and easy to get wrong. I will rename both nested namespaces to `test` and the header to `repo_for_test.h`, which matches `fakes_for_test.h`. Adding more leading-`::` qualifiers would only hide the clash.

Every user has to move together: the CLI tests, the xmlrepo unit, restore, concurrency and fs-env tests, the stress test and the benchmark. That includes the fully qualified calls such as `testing::WriteBytes` in the benchmark fixture and `testing::PermissionBitsOf`. The header itself, `fakes_for_test.h` and the build rules probably need the same rename, so I still need to check them. No behaviour changes. The check is that everything builds and the existing tests and benchmarks still pass.